Component costs in the system catalog come out wrong when the text carries a unit or a trailing character that a number reader mistakes for part of the number. For example, "3EUR" gives 0 instead of 3, because the "E" reads as an exponent. The leading number should be read whatever follows it, with 0 when the text has no number.

Today costFrom puts the whole text into an istringstream with the classic locale and reads a double, returning 0 if the read fails. That works for " 2.5 units" and "-1e3". With "3EUR", though, the stream takes "3E" as the start of an exponent, finds no digits after it, and the extraction fails, so the cost becomes 0. Suffixes like "x" after "2.5e-1", or a bare "e" after ".5", are probably just as fragile. Rather than tune stream flags or switch to strtod, which has its own locale and partial-exponent quirks, I will first pick out the number with a regex. It allows leading whitespace, an optional sign, digits with an optional point (or a point followed by digits), and an exponent only when digits follow it. Then I give only the matched text to the stream.

The test should cover "3EUR" as 3, "\n 2.5e-1x" as 0.25, ".5e" as 0.5 and "+6." as 6. It should keep the existing cases: "n/a" and "" give 0, and "-1e3" gives -1000.